The setup checklist cannot tell whether the global hotkey step is done. Keyboard shortcuts only answer yes or no on registration. That lumps "nothing chosen yet" in with "chosen but not grabbed", for example when another app holds the key or there is no X11. The hotkey step needs the same pending, satisfied and waiting states as the other steps, so the UI can show it correctly.

At the moment KeyboardShortcuts offers isRegistered(name). It returns false when no combination is stored, when nothing listens for it, when another application holds it, or when the session has no X11. The setup checklist works in SetupStatus values, and that single bool loses the difference between "the user hasn't picked a hotkey" and "they picked one and it isn't active". I want to add a setupStatus(name) method on KeyboardShortcuts itself, rather than have each caller combine shortcut() and isRegistered(). It returns pending when shortcut(name) is empty, satisfied when isRegistered holds, and waiting otherwise. Denied never comes back, because the desktop has no permission to refuse here.

The header needs to include SetupStatus.h. A test should pin down the no-X11 path. With nothing stored the status is pending. After setShortcut with a listener attached it becomes waiting, not satisfied, because registration can't succeed without X11.